When packed formats are offered as candidates to the curve fitter, the result at tight tolerances should not depend on their being offered. If the tolerance is finer than a packed format's rounding step, the candidate cannot meet it. It should then make no difference: the float fit should come back exactly as it would with no candidate, and should still be reported as achieved. At loose tolerances a small packed format should still win when it meets the tolerance. I want a test that pins down both halves for quaternion curves, so the candidate logic cannot drift either way.

The fitter takes a list of candidate formats through CandidateFormats and CandidateFormatCount. It keeps a candidate only when that candidate really is smaller and still within tolerance. For scaled-code formats, such as the D4n quaternion codes, the rounding of the control codes sets a floor on the error. Over a 20 degree sweep, D4nK8uC7u steps about 0.08 degrees. At a 0.005 degree tolerance no fit in those codes can pass, and fitting one only adds work. I am adding an estimate of each format's coarsest half step, taken from the samples' range in the fitter's own measure. For orientations that measure is (1/2)|q − s|², with the quaternion table entry chosen per component, largest component dropped. That estimate lets the fitter pass over such candidates in advance. Float formats and unscaled lines get 0 and are never judged in advance.

Passing over is an optimisation, so the test should not depend on it. It must hold whether the candidate is skipped or fitted and rejected. The observable promise is that the float fit stands unchanged. I will fit jittery samples twice with the same solver at the tight tolerance: once with both formats offered and once with only DaK32fC32fType. The tight fit must be achieved and in CurveFormatDaK32fC32f, and the two fits must have equal knot counts. The knots and controls are pulled out with ExtractCurveKnotsControls into count·5 floats, and the two sets must be exactly equal. The shared solver matters here. It probably catches any state a rejected candidate fit might leave behind. The jitter gives the fit enough knots to make that comparison meaningful.

The other half is a smooth sweep at 0.3 degrees, well above the step. There the floor must not be so pessimistic that it rejects a format that fits, so the result must be CurveFormatD4nK8uC7u and achieved. The evaluation paths in the fitter also move to a curve reader that is set up once. A separate test shows the reader answers bit for bit as the curve does, so the fitted results should not shift.